Make saved reports store every number exactly as every other edition of the program stores it. Today the workbook writer formats numbers its own way, so many fractions come out as different text than the page and the staff-book save produce. The computed hours of corrected cells, kept in the document's custom properties, have the same problem. A report saved here and the same report saved elsewhere should be identical, number for number and property for property. Otherwise comparisons and round-trips between editions show spurious differences.

The staff-book code already knows how a worksheet stores a number: batch::StoredNumberText turns -0.0 into "0" and 2.5 into "2.5". It also builds the custom properties part with batch::CustomPropertiesXml. Both sit under staff_book, and the report writer does not use them. So a report saved through the writer probably writes a fraction like 34/3 with fewer digits than the page does. The properties part is a second, separate path and can drift the same way.

I won't copy the formatting into the writer. I'll move the number text into form/stored_number.h and the properties part into form/workbook_notes, so both savers share one implementation. The staff workbook file and the web changes JSON then call the shared functions. The workbook-notes overload adds the Soatnoma mark first and then one r8 property per corrected cell, numbered from 2. In the same move, escaping gets split. Names sit in attributes and need &quot;. Element text doesn't, so a quote in a value stays a plain quote, and the staff test expectations change to match. Listing the custom properties in the content types and the package relations also moves to shared helpers, replacing the string splicing in ListCustomProperties.

The new writer test saves a report with notes, including awkward values: 34/3, 1/7, 1e20 and a plain 2.5. It compares docProps/custom.xml byte for byte with what the shared part builder produces. For every cell that has a value and no type attribute, it checks the stored text against StoredNumberText of the sheet's number. Typed cells are skipped because they are not numbers. The test also requires more than 200 numeric cells, and more than 20 of them with at least 17 characters, so that long fractions are really exercised.